The list of tolerated layout overlaps is broader than what the windows actually show now. The composition-table exception still names many Kasatkin, Seyffarth, Shorshorov and ion-hardness windows, and its explanation blames rows drawn shorter than their text. The result-table exception does the same. The parameter-panel exception also covers the cooling_rate window. The list should name only windows that still overlap, and each explanation should give the real remaining cause, so that new overlaps in the other windows are caught and not silently excused.

Each entry in kept_window_cases pairs a regular expression of window names with a regular expression of finding kinds. It also holds some numeric bounds, a flag and an explanatory text. Findings that match an entry are kept, which means they are tolerated and not reported as failures. Three entries matter here. The first is the parameter-panel entry. It matches every window except the three Seyffarth structure, properties and CCT diagrams, for the kinds overlap, covered and outside. The second is the composition-table entry, which matches any kind ("."). The third is the result-table entry, also matching any kind. The texts of the last two say that table rows are 20 px apart while the text is taller, so that rules run through labels and opaque value cells cover their feet.

That explanation is probably stale. The tables most likely now lay out rows by their font's cell height, so the rule and cell collisions inside a table are gone. What remains is the table's band meeting other things: steel lines, title lines and top axis labels above the plot share its rows. Below the plot, the Shorshorov tables sit over the panel heading and row 1, and the lines under the plot meet each other. Keeping windows in these lists that no longer produce findings weakens the check. Any future regression in those windows would be excused without anyone seeing it.

So I narrow the window lists to the windows that still produce findings. For the composition band that means ion_hardness at_point and vs_thickness, Kasatkin properties_vs_preheat, properties_vs_thickness and structure_vs_chemistry, and four Seyffarth properties windows. The Shorshorov set loses only micrograph. For the result tables the list becomes ion_hardness_vs_energy, the Seyffarth haz profiles 0 to 6 and the four Seyffarth windows already there. The Shorshorov list loses micrograph. I drop ion_hardness_at_point, the Kasatkin at_point windows and several others. I rewrite the composition text around the band. It starts at 1.8 c, 3.1 h, 4 h or 5 h, with rows of the table's font cell, and explains what shares the band. In the result-table text I remove the sentence about rules and opaque cells and keep the Shorshorov and under-plot explanations. The numeric bounds and flags of all three entries stay as they are, because only the coverage and the reasons change.

I also add cooling_rate to the negative lookahead of the panel entry, so its panel findings are no longer excused. A nearby entry matches "(?!...$).*" with the lookahead anchored at the start. I need the alternation to read as "(?!seyffarth_(...)_diagram$|cooling_rate$)", so that each branch is anchored to the full name. Otherwise a window whose name merely begins with cooling_rate would slip out too. Whether cooling_rate now has a clean panel, or has its own entry elsewhere, still needs a look before I rely on it.

A risk is shrinking a list too far. If a removed window still has even one overlap of any kind, the test starts failing. Because the kind pattern is ".", the composition entry excused everything in its y range for those windows, not just table collisions. I should run the layout check over all windows and languages and confirm that each dropped window reports nothing in the relevant band. The long German and French strings are the likeliest to still collide.

The test should pin down two things. Every window removed from these lists reports no findings in the bands the entries cover. The windows still listed do report findings, so the entries are not dead. If the harness flags kept cases that match nothing, that is the natural assertion. Otherwise it is worth checking by hand that each remaining name still triggers its entry.